The benchmark's bare baseline doesn't match what a real request pays. The echo node runs on a thread inside the benchmark process, so its message never crosses a process boundary the way a request to the program does. It also only ever answers "Ok:", so the cost of carrying a long answer can't be weighed. The baseline should match a request's real path and answer size, so the comparison means something.

Today EchoNode answers every request not starting with '@' or '_' with "Ok:". EchoThread starts a QThread, moves a node onto it, and blocks in a QEventLoop until loggedIn fires or 5000 ms pass. That puts the echo in the same process as the benchmark client. A request to the real program crosses into another process, so the baseline undercounts. Rather than keep the thread wrapper, I'll have the benchmark relaunch its own executable with an "--echo-node" argument and the server port. That child runs an EchoNode on a plain QCoreApplication and prints "ready" on loggedIn. The parent waits for that line within waitMs. EchoThread, its QThread and QEventLoop/QTimer includes go away, and the header comment is updated to match.

For long answers, a "Fill n" command gets n copies of '7' in place of "Ok:". The count is read from the line after the blank plus "Fill ", i.e. offset blank + 6, via toInt. A missing or malformed n gives 0 and an empty answer, which is acceptable in a benchmark. Other commands keep "Ok:", with the same to>from @cmd framing and a trailing newline.

The benchmark side also has to spread bare exchanges over as many emulated units as the program uses, so the emulator gets twice the DSP units. A check should confirm the ready handshake fails cleanly, and that "Fill n" returns exactly n characters.